When the SMS decryption tool is run without its message, it prints "[x] entrée: chaine manquante - arret" and stops. It says what is missing but not how to provide it. Right after that line it should tell the operator to pass the message with -i and 280 hexadecimal characters, and point to -h for all options. That line should carry the usual log prefix.

Today a run with no arguments prints the banner, the version and the missing-input line, then exits with the stop status. Only three lines carry the "] [SMSUNPACK] " prefix, and no default output file is created. The operator learns that the input string is missing but not which option supplies it or what form it takes. That forces a second run with -h just to find out. The fix is to print one more prefixed line right after the missing-input line, in the form "[x] donner le message avec -i <280 caractères hexadécimaux> (-h: toutes les options)". What to give then sits next to what is missing. I prefer this to dumping the whole help text, which would bury the error. The line should come out wherever the input check fails, so probably in the shared input-missing path rather than in argument parsing.

In the tests I keep the exact text in one constant. The bare run's stripped output should end with the missing-input line followed by the hint, and the prefix count should rise from 3 to 4. One subtle case is "-o -h". Here the output option swallows -h as its value, and the input is still missing. That run should show the hint too, and still end with the stop status.